When the pop-up decides whether a downloaded update is newer than the running notifier, the version it compares is read from the installer file at the moment the user clicks, separately from the signature check. The file on disk may no longer hold the bytes that were checked. The decision should rest on the version inside the bytes that passed the check, and only while the file is still that same file. An installer without a version block should never be offered. A rejected installer should always be removed together with its signature file.

Today `IsUpdateNewer` checks that the path exists and calls `KeepVerifiedInstaller`. It then runs `GetFileVersion` on the path itself, so the version is read again from whatever file sits there. That read can disagree with what verified. The signature file is only deleted when verification fails, not when the version is too old. A missing version on either side also counts as newer, so an installer with no version block still gets offered.

I want the update check's worker, which already holds the verified bytes, to hand the verified installer to the pop-up along with the notice. That means the notice sink gains a parameter, and `TFormMain`'s queueing calls a setter before `AddNotification`. The pop-up keeps only the installer's file identity and version and clears the content, so it doesn't hold the whole installer in memory. `IsUpdateNewer` then compares remembered facts only. The installer must be present and `FileIdentityAt` must match the stored identity, and the stored version must beat the running one. Otherwise the installer and its signature are removed, the stored state is reset, the tag is set to -1 and the notice is dropped. An empty installer version is never newer. An unreadable running version still lets any readable installer version through.

`StartUpdate` re-verifies under a wait cursor before the comparison. Starting the installer should still run the checked bytes, so `StartInstallerCopy` needs splitting out. The tests should pin down two things. An installer of the notifier's own version is dropped. The private copy holds the checked bytes even when the file is replaced between the check and the copy.